When a local file is analysed, a failure gives only a bare English message ("no such page", "cannot read") with no account of why it failed. A binary file, such as an image, an archive or a word-processor document, is split into lines and analysed as if it were a page. A cut page does not say how big the file really was. Local pages should report their failures in the same way that downloaded pages do: a French message, a failure kind, "not an HTML page" for binary content, and the full size when the page is cut.

Right now LocalPages::Charge clears the document lines and the truncation flag and sets the status to 0. It throws a plain English runtime_error when the path is not a regular file or cannot be opened. Every block it reads goes into the PageLineSplitter, so binary files get analysed too. The network side, PageBatch and TDatamoduleload, now carries a FetchFailure kind, a full size and an AnswerSaysUtf8 flag. The note text built from a PageResult relies on these, so LocalPages has to fill them in as well.

At the start I reset AnswerSaysUtf8, set failure_ to Unreadable, and set fullSize_ to -1. Any exception on the way out then leaves Unreadable, unless the non-text check sets NotHtml first, and only a finished read sets the kind to None. The error messages become French. They carry the path converted with Utf8ToWindows1252Lossy, because FailureReason reads page.Error back through Windows1252ToUtf8. To detect non-text files I look for a NUL byte in the first TextProbeBytes of the first block only. This matches how the HTTP side relies on Content-Type, and checking every block would wrongly reject text with a stray NUL further in. When a NUL is found I clear the lines, set the kind to NotHtml and the status to 200 so it looks like any local read, then throw. When the page is truncated I ask std::filesystem::file_size for the real size, using the error_code overload so a failure there leaves the size at -1 instead of throwing.

The tests should cover these cases. A missing file gives Unreadable with the French message. A PNG-like file with an early NUL gives NotHtml, status 200 and no lines. A text file with a NUL past the probe still loads. A file over the cap reports its byte size, and a normal file ends with kind None and size -1.